When a model's output goes non-finite partway through a stream, the 16-bit path already writes silence, but the float path hands NaN samples straight back to the caller. Callers then get NaN in their audio buffers, which spreads through anything they mix or process downstream. Non-finite model output should come back as zero for both float and int16 streams, including when the NaN only appears after a network overflows mid-stream.

Right now the int16 conversion treats a NaN sample as zero, but the float output is copied through unchanged. The existing test even asserts this with `std::isnan(floats.back())` on a model built by `constantMaskModel` with a quiet-NaN mask. I want the check for non-finite values at the point where the output sample is written, shared by both sample types, rather than in the int16 conversion alone. Zeroing at the output means the caller's buffer stays clean even though the recurrent state stays poisoned once it has overflowed. The alternative is resetting or reinitialising model state when it goes non-finite. That is more invasive and changes model semantics, so I'm not doing it. I'm treating infinities like NaN, because the stronger test requires every float sample to be finite.

For the test, I'm switching to a more realistic failure: a recurrent model (`qeltest::recurrentModel`) whose weights are finite but scaled to 1e38, so the network overflows into NaN after the first frames. I still need to check that `RecurrentModelSpec` has a `weightScale` field, and add it if it doesn't. The test should pin down three things: the float output is non-empty, every float sample is finite, and the last sample is exactly 0.0f, which also shows the model still overflows. The int16 run should stay all zeros. Early frames may legitimately be non-zero, so only the tail of the float output is checked for silence.